When the ward board is left open through midnight, nothing takes the snapshot of the day that just ended. The board also keeps behaving as if the old day were still today. In the first moments of the new day, a board that is still open should take the ended day's snapshot on the usual backup conditions. Where several terminals share one store, only one of them should take it, and the others should stay silent. Every board should then show the new day first, with the ended day in its date list.

Today, copySnapshot names the folder after the current date through snapshotDayName and copies "DB" into it. The only automatic trigger is at close, via autoBackupDue. A board open across midnight therefore never copies the ended day. If I simply called copySnapshot after midnight, the folder would get the new day's name, which is wrong. I'll factor the body into one shared routine that takes a day name. copySnapshot keeps its behaviour. A new copyDayEndSnapshot names the folder by the era date of the ended day and asks the store for a day-end take. That store call can report that another terminal took it first.

SnapshotResult gains a takenElsewhere flag. When it is set, the routine returns before the error report and the message, so the nurse is told nothing. withinDayEndWindow limits the copy to times before 00:01. Later than that, the ward has moved on and the copy would not match the day's end. The controller therefore needs to follow the clock: it remembers the day from load and ignores a clock set back. It copies only if exactly one day has passed, the backup is due, and the store has no fault. Before copying it saves the layout, as close does. Then it rebuilds the date list and keeps a past day on screen if one was being viewed.

Tests should pin down several things: 00:00:59 copies and 00:01:00 does not; backup off and a restricted account do not copy; with two terminals, one takes the snapshot and the other reports takenElsewhere without asking anything; and both date lists show the new day ahead of the ended one.